When a dynamic part's only geometries have density 0, nothing counts toward its mass. The part quietly keeps whatever mass it already has: 1 kg if it was made dynamic without a mass, or the mass it was constructed with. A user who forgets a density, or leaves it at zero by mistake, gets no hint of this. The library should warn once in that case and state the mass the part keeps. This should hold whether the geometry is added before or after the part becomes dynamic. A geometry that does count toward the mass must produce no warning.

Today a part recomputes its mass only in two places. In setControl, the dynamic branch calls _updateMass when the part has any geometries. In addCollisionGeometry, it calls _updateMass when the part is dynamic and the new geometry carries sUseInMassBit. A density-0 geometry has no such bit, so the mass record stays as it was and nothing is reported. The user sees a 1 kg body, or a body of its constructor mass, and has no reason to suspect it.

I'll add one helper on ZkPart that checks the whole situation and warns. It returns early unless the part is dynamic, has at least one collision geometry, and has mass properties. It also returns if any geometry has sUseInMassBit set. Otherwise it emits a warning naming the method, the part and the mass it keeps, formatted with %g kg. setControl calls it after the mass update, so the "density 0, then made dynamic" order is covered. addCollisionGeometry calls it in the else branch of the mass-update test, so the "made dynamic, then density 0" order is covered. Checking all geometries, not just the new one, avoids a false warning when a density-0 geometry joins a part that already has a counting one. A non-dynamic part never warns, and a counting geometry on a dynamic part skips the else branch entirely.

The test should walk a few cases. A default part, in both orders, should get exactly one warning mentioning "mass of 1 kg", and its mass should stay 1. A 20 kg part should warn with "mass of 20 kg" and keep 20. A density-2 box of 1×2×3 should give no warning and a mass near 12. Counting the warnings matters, because it shows the setControl path and the add path don't both fire for one setup.